The watch form's controls are still reached through designer-style names such as UpDown3, GroupBox7 and ListView1. These say nothing about what each control does. Give them readable names everywhere the code touches them, including the camera-panel benchmark, so the benchmark keeps building and reads clearly.

The camera-panel benchmark in main steps form->UpDown3 back and forth, alternating +1 and -1, and times each step. It then prints a median labelled "one step on UpDown3, median". Judging from the camera row table, UpDown3 is the hue spinner, paired with VideoProcAmp_Hue. The form's fields are getting readable names: BrightnessUpDown, ContrastUpDown, HueUpDown and so on, plus CameraImageGroupBox and EventListView. So the old field name stops compiling here, and the benchmark has to follow.

I point the loop at HueUpDown and change the printed label to match, so the report names the control a reader can find in the code. The layout and language files probably still refer to "UpDown3" as the component name, and I leave that alone. Only the C++ field changes. The step pattern, the timing and the openings and writes per step stay the same, so results remain comparable. The form test should pin down that each readable field reaches the component under its old layout name. For example, HueUpDown should be "UpDown3" and not a neighbour like UpDown2.